A song whose last event comes after its stated end tick, or after where the tracks close, can lose its tail. Loading should keep every event before the song's end. A cut-off or damaged meta or system-exclusive event should be reported at its position and end the chunk without throwing off later timing.

The header declares the load helpers: ChunkEnd, ShiftSongToFirstNote, the placement of late records, ReadChannelEvent and ReadNextEvent. None of them makes sure the song's end tick lies at or after its latest event. When an event ends up later than the end, a writer that closes tracks at the end tick could drop or misplace it. I am adding a private KeepEveryEventBeforeTheEnd that moves the end tick to the latest event, but only when that event is later. It never pulls the end earlier, so a closing rest is kept, which the dump's "end E" now relies on. It probably belongs after the late-record placement and any shift to the first note, so it sees the final ticks. Where it is called still needs a look.

Meta and system-exclusive events share one pattern: read the length-prefixed body, then either count the delta or report damage and stop the chunk. I am putting that in TimeLengthPrefixed, which returns whether to store the event, instead of repeating it in each branch. The WrittenBytes comment now says it covers saves to a file. Tests should pin down that an event past the declared end survives a load and save. They should also pin down that a truncated sysex is reported at its position and ends the chunk.